Directory navigation still lives in the main window: browsing for a folder is handled there directly. The directory tree also never refreshes after a directory rename, and no View menu entry exists to refresh it. Navigation should behave like the other command groups, with the tree kept in step with renames.

Today MainWindow owns browseDirectories(), which it wires to TopPanel::browseClicked, and the .cpp pulls in QDir and QFileDialog only for that. Every other feature area (log, output, config, rename, checksum, split/join, lists) already lives in its own *Commands object that composeCommands() builds and connects. Navigation has none, and two comments there mark the gap: the tree's Refresh should join RenameCommands::directoriesRenamed, and the tree's context menu should take the lists' and bookmarks' tree actions. I will move navigation into a NavCommands object held as navCommands_ and forward-declared in the header. That follows the existing pattern instead of growing MainWindow further.

NavCommands takes context_, leftPane_, topPanel_, windowSettings() and histories(). It must be built after configCommands_ and before renameCommands_ so that directoriesRenamed can reach NavCommands::refresh. It also listens to settingsShown, scanToFileModeEntered and initialDirectoryRequested, and it signals scanRequested back to scanClick. The browse button's wiring probably moves into NavCommands, which still needs checking. The View menu gains refreshViewAction() ahead of the rename entry. Tests should pin three things: renaming a directory refreshes the tree, the Browse button still works, and the initial-directory request moves the tree.